The alignment-point stack's first pass currently matches every candidate frame at every point to find its local shift, then retries the points that failed. Yet each point stacks only its few sharpest frames, so most of that matching is thrown away, and it is the slow part of the pass. I want the local shift found only for the boxes that are actually stacked, with the stacked image unchanged to the bit. There should still be a way to find every frame's shifts when a full table of them is wanted. The failed-shift count should cover only the stacked boxes.

Today MeasureFrame does everything for each frame in one sweep. The first look at each covered point runs MatchPatch around the frame's global shift and records LocalQuality. FrameConsensus then takes the median of the good shifts, and a second look around that consensus replaces the shifts that failed. After every frame is read, FillFailedShifts gives each remaining failure the mean of its neighbours within one and a half boxes, and counts every failure across all frames into ap.FailedShifts. SelectFramesPerPoint only needs the qualities, though. The shifts of frames a point never stacks are computed for nothing: each one costs a patch search, and each frame costs a half-size copy.

So I'll split the work. By default, pass 1 computes only the quality at each covered point. It uses the same reach as the old first look, which was `search` because the first look was centred at 0,0. That means the ranking, and so the chosen frames, stay exactly as before, and no half-size luma is needed in this pass. Matching moves to the second pass through a new entry point that takes the chosen point indices of one frame. The old behaviour stays available behind a flag on the state, ShiftsOfEveryFrame, for when every frame's shifts are wanted.

The tricky part is keeping the stack bit-identical. The retry goes around the consensus of all the frame's points, not just the chosen ones. Filling from neighbours also needs the neighbours' real shifts, and unmeasured entries are left at the zero defaults with Failed false. So when any chosen point fails its first look, I can't just retry the chosen set. I have to look at the whole frame, as the every-frame mode does but without touching quality, and then fill that slot's failures from neighbours. When nothing fails, the chosen points' first-look shifts equal what the full sweep would have given, because each point's match depends only on itself. To support both cases, Look takes an optional index list plus retry and quality switches, and FillFailedShifts works on one slot.

The neighbour lists were rebuilt on every fill call. Now they are needed in both passes, so I'll bundle them with the reference planes and their half copy into one structure made once per stack. The frame's planes, slot, cover test, runner and consensus scratch also travel together, built either for a lane (its own Cover and scratch, run in order) or for the points' planes (run on the workers). The `half` argument skips HalveLuma when no matching will happen. The stacking pass has to follow suit. Its lanes must place the luma, and make the half copy, before matching when shifts weren't found in pass 1. Frames that aren't plain have to be placed with the half copy in that case, and then matched and added in the planes.

The failed count changes meaning. It becomes the number of measures that are used and failed, through a small helper, and the caller that sets ap.FailedShifts probably needs a look. In the flat-frames session test the count drops from six per point to three per point, one for every stacked box.

The side-by-side test should run three ways: lanes, one frame at a time, and every frame's shifts. It should require equal stacks. The measures may legitimately differ in the shift fields when only chosen points are matched, so any comparison of measures there needs care. I'll check what the test compares before widening it.